The PTZ registration code does not match the project's formatting style. Several calls run past the column limit, such as the GetProfile and GotoHomePosition send_request calls and the default-argument list of _move. Some cls.def calls put the method name on the same line as the opening parenthesis and others do not. The media and database bindings have the same drift. The sources should come out as the formatter produces them, so that formatting checks pass and later edits do not mix real changes with layout noise. Behaviour must not change.

In register_ptz, each cls.def currently puts the method name string right after the opening parenthesis, with the lambda and the arg list aligned under it. This applies to get_ptz_configuration_token, _move, goto_home_position and stop_ptz. A few lines are longer than the column limit the formatter uses. The GetProfile request inside get_ptz_configuration_token is one. The GotoHomePosition send_request is another. The trailing arg list of _move, which ends with zoom_velocity defaulting to 0.0, is a third. The cause is not a logic problem. The file's layout has drifted from what the formatter emits for a multi-line call whose argument is a lambda.

I'll reformat to the formatter's output and not hand-tune the layout. For these multi-line defs, cls.def( goes on its own line and the name moves to the next line. Long send_request calls wrap after the operation name, and the dictionary of arguments goes on a continuation line. The _move arg list splits before zoom_velocity. The short one-line cls.def for get_video_encoder_configurations in the media code has only its lambda body re-indented. That same style is probably what the media and database registration files need, so I'll format them together. That way one tool run leaves the tree clean, rather than me picking and choosing per file. Formatting it by hand is possible, but it would drift again.

Nothing semantic moves. The method names stay the same, and so do the argument names and defaults, the catching_soap wrappers, the hasattr check on PTZConfiguration, and the service and operation strings. The move_pan, move_tilt and move_zoom loop body stays as it is. The check to pin down is that running the formatter in check mode reports no differences. The existing binding tests should pass unchanged, in particular any that call _move with default velocities or read the PTZ token. A quick rebuild confirms the module still compiles and registers the same attributes.